When the server runs from a console and its terminal goes away, the SIGHUP it gets is not handled as a stop. The run should end in an orderly way, as it does for SIGTERM, and not be killed by the signal. That holds whether the signal comes during startup, while the kernel runs, or after it returns.

Today a stand-alone run takes only SIGINT and SIGTERM through service_controls_open. The server's handlers also ignore SIGHUP: server_signal_handler exits cleanly only for SIGTERM, and tsignal_handler returns early for anything but SIGINT and SIGTERM. So a console run whose terminal closes either dies by the signal or goes on without its terminal. In a service run, SIGHUP already means Interrogate, and that must stay as it is. So I make the change only for the stand-alone path: there SIGHUP is blocked with the others and read as a stop. I update the header comments to say so.

server_signal_handler should treat SIGHUP the same as SIGTERM, including the exit status of 0. tsignal_handler should pass SIGHUP on to shutdown_callback. Tests should cover three things. First, a SIGHUP while idle stops the run like the other stop signals. Second, a SIGHUP during startup prints the same captured, cleaning-up and terminating lines as SIGTERM. Third, a SIGHUP sent the moment the process has blocked it, before any handler is in place, still ends the run in order.